The fast fill honours a few requests that nothing yet pins down. A command the user runs while a fill is under way can change the grid, and the fill must then stop without overwriting that cell. A fill can be asked to cover only some slots and keep the letters of the others. It can be given a deadline. It can be given banned words that must never be placed. Each of these needs a test, so that a later change to the search cannot quietly break them.

The test host's pumpMessages counts pumps. It flips the state to cancelled at stopAtPump and throws at throwAtPump. Otherwise it always returns false, meaning no command ran during the pump. That is enough to test stops and failures. It cannot stand for a user command that runs mid-fill and edits the grid, which is the case I most need to cover.

I'll give the host a std::function<bool(int)> called onPump. pumpMessages returns its result for the current pump count, or false when it is unset. I considered another integer field, such as a pump at which to write a cell, but the write has to reach the grid owned by the Stage. It also has to happen at a chosen pump and report whether a command ran. A lambda that captures the stage does all of that without the host knowing about grids. The existing stop and throw counters stay as they are.

The grid-change test uses the plain 3×3 ring with one block. At pump 1 the callback reports that a command ran but touches nothing. That pins down that a command which leaves the grid alone does not end the run. At pump 2 it writes ン as Fixed into cell 66, which the expected picture places at the bottom-right corner. The run must end as Stopped and the engine must report gridChanged. The cell must keep ン and its Fixed flag, and the rest of the grid must stay empty. That last check shows the fill wrote none of its own letters over or around the author's edit.

The slot-subset test starts with アイウ in the top row, flagged Open as if left by an earlier fill. I extract slots and mark the table current, then ask for every slot except the top row's Across slot. The expected result keeps アイウ and builds the rest around it: the first column reads アカサ, the last column ウドラ, and the bottom row サクラ. So the kept letters constrain the chosen slots, and the kept row's word still counts as used. On the same stage I then call forget, clear the slot list, set the deadline to now and reset to an empty grid. The run must stop before placing any letter and must not claim to have proven anything. A deadline at or before the start is the edge case here, and it should behave like an immediate stop rather than a partial fill.

The banned-words test passes a list holding ウドラ as the extra argument to run. I clear the search letters and extract slots first, and keep the prepared grid so that check can compare against it. The fill must still succeed, pass the checker, and take ウミラ for the last column. list(3) must then yield only ウミラ, so a banned word is neither placed nor offered as a candidate.

The engine side probably needs a slot list and a deadline in its settings, a banned-words parameter on run, and a way to report that the grid changed under it. That code still needs a look to confirm the names match. The test also needs the functional header and the banned-words header.